In the picture palette, an empty cell in the terrain, object or unit selector erases when it is painted with. Today it looks like any empty hexagon, so it is easy to erase by accident. Changing the group makes this worse: the picture cursor stays where it was, and that spot may be empty in the new group, so the next stroke wipes the map. The empty cells that erase should look like erasers. Choosing a group should put the cursor on that group's first picture. The selectors should also have tooltips that say what a group, a picture or a unit cell is.

Today a change of group in TMDIPictures only swaps the page. TerGroupSelCurPosChanged and ObjGroupSelCurPosChanged call SetPage on the picture selector with the group at the group cursor. ReadSelectionFiles does the same at startup. Nothing touches the picture cursor, so it keeps its old cell. If the new group has nothing there, CurrentValue is -1, and the next paint stroke erases. The user gets no sign of this, because the selector draws empty cells with the plain background hexagon. That is the same look as the empty cells of the group selectors, which mean nothing at all.

I want one place that shows a group, and I will call it ShowGroup. It takes the selection file, the group selector and the picture selector, sets the page, and moves the cursor to the first cell that holds a picture. Both cursor handlers and the startup read use it, so the three paths cannot drift apart. The search belongs next to the selection pages as FirstPictureCell, which returns an optional. It scans row by row, not column by column, so for group 27 of the objects the answer is (4, 0) and not (10, 1). An empty group gives nothing back. The cursor then stays put, because there is no better cell to offer, and erasing is really all that page can do. I move the cursor with MoveCursor instead of writing it directly, so the multi-selection follow-up in TMultiSelView still runs.

For the look, TMultiSelView gets an EraserOnEmpty switch, and GetCellPicture draws an eraser sign over empty cells when it is on. The colours are kept quiet, because a page with only a few pictures is mostly empty cells. Only the selectors that paint turn it on: TerSelector, ObjSelector and VehSelector. The group selectors keep the bare hexagon, because there an empty cell is just an unused group slot. A per-view flag is better than a separate view class, since the drawing difference is one overlay.

The tooltips go through a CellToolTip callback on the view, set up once from the constructor in SetUpSelectorHelp. The view's event override uses the callback for ToolTip events. If the text is empty, it falls back to the control's own tooltip. The group selectors return an empty string for empty cells. The picture selectors say "Erase". VehSelector shows the unit type and the owner. It works the owner out from UnitValue with the current owner combo index, and uses "neutral" when the owner index is past the end of the combo. The lambda captures `this`, which is fine because the selectors are children of the window. While I am in ReadSelectionFiles, I switch the setup error text to MessageToQString, the same as the main window does.

The tests need updating. The old expectation that the picture cursor stays at (5, 4) after a group change is now wrong. It should move to (0, 0) with value 20, and page 12 should now give 30 instead of -1. They should also cover the row-by-row order with object group 27. An empty group must leave the cursor where it was. Empty cells should show the eraser sign in all three painting selectors, and still show the plain hexagon in TerGroupSel.